The renderer is gaining a frame-wide pass that holds back a frame's drawing operations and then runs them strip by strip across the worker threads. Nothing checks yet that this gives the same picture as running each operation to completion in turn. A frame mixes blits of any size, fills, inverts, row work of its own, work over buffers of another height and the scene fill. One ordering mistake would quietly corrupt pixels, and only for some sizes or thread counts. A test should show that the pass draws bit-identical output for every thread count and for awkward frame shapes.

The band tests today check single operations: each blit or fill, banded over any thread count, gives the same bits as on one thread. That was enough while every operation finished before the next began. With the pass open, span_bands keeps a blit whose destination height matches the pass's rows, whatever its size, so it holds its place among the others. Row work passed to frame_rows is presumably kept as well. Everything kept then runs later, band by band. The risk moves from "is one operation banded correctly" to "does the kept sequence still run in the order it was called". So the new test has to be a chain where each step reads what the step before wrote. Any reordering then shows up in the final bits.

I'll write a draw_chain helper that builds the same frame with a given thread count, either inside a pass or not. The reference is one thread with no pass. Each case is then compared against it for 1, 2, 3 and 7 threads. The chain includes the awkward members on purpose. There is a bands_for over the frame's rows, which, by the header's comment, runs what the pass keeps first, since it calls bands_run. There is a 3×2 blit far below BANDS_MIN_ITEMS, which inside the pass is still kept. There is pixels_fill and pixels_invert into a second buffer that a fade then reads back. There is a keyed blit into a buffer one row taller, which the pass cannot take, so what it keeps must be flushed before that blit reads the frame. There is frame_rows, and a frame_pass_run_with fill standing in for the scene fill, which must run after the kept work in the same band. A last fade follows, kept after that fill, so the end of the pass has something to drain.

Because kept work outlives the call that made it, the captures matter. The frame_rows lambda captures a raw pointer by value, never a reference to a local that might go away. The blit lambdas in the blit code now copy by value for the same reason. The run_with context is a pair of pointer and width living until the end of the function. Returning the frame with the tall buffer appended lets one comparison cover both outputs.

The sizes are chosen for edges. 17000×1 is a single row, so no band has more than one row and most strips are empty. 40000×5 has rows wide enough that strips come out one row each. 701×37 has a row count that is a multiple of none of the thread counts, so bands are uneven. 64×300 gives many narrow rows. Seeding the generator from w*7+h keeps the source data reproducible between the reference and each run. Leaving about a quarter of the source words zero exercises the key in the keyed blits. The offsets of -1 and -2 exercise clipping at the edges.

What the test pins down is equality, not timing: for every size and thread count, a pass draws exactly what one thread draws with each operation in turn. That covers both the frame and the buffer drawn outside the pass's rows.